The DICOM outbox worker only knows how to open a local database file, so it cannot run when a station keeps its records on a shared database server. On such a setup an exam picture may also have been saved on another workstation and be missing from this station's images folder. Sending the exam then fails with "cannot be read". The outbox should open whatever database the station is configured for and deliver pictures taken in other rooms.

Today OutboxWorker takes a database file path in its constructor, keeps it in m_databaseFile and calls db.open with it from the worker thread. That ties the outbox to a single-file database. The rest of the program can apparently hand out full connection parameters through parameters() on the connection, so I will make the worker take a DatabaseParameters value and open the Database with that. It is stored const and copied before start(), so the thread only reads its own copy. Every caller has to change too: the main window's startDicom, the test fixture and the benchmark. Each of them now passes parameters() where it used to pass file().

The second gap is in buildInstance. It takes the picture name from record.exam.pic for slots 1 to 4 and opens it straight from report.imagesFolder. With a server-backed database, another room may have saved that file, so it is not on local disk. Before opening the file I will call PictureStore::fetchWhenMissing with the database, the images folder and the name. I skip the fetch for an empty name or a name containing '/', because the existing check rejects those anyway and I don't want a path-like name going into a fetch. If the fetch still doesn't produce the file, the existing AppError fires as before. A test should send an exam whose picture exists only in the database store and check that the instance is built. It should also check that an empty or slashed name still gives the same error.